The call meter counts the cost of a call, but nothing warns the user when a call runs long or when the month's spending nears a limit they set. The only way to learn either is to watch the counter or open the cost view. I want alerts that can be set from the pop-up menu. They should cover a call's duration and a monthly budget, and be shown in the tray when the desktop has one. The alerts must never block the meter. A duration alert should also let the user end the running call. The cost view should show the month's spending against the budget.

Today the main window drives the meter from its timer. horlogeTimer ticks the compteur, shows the tick and saves the call state. start_stopClick either starts the call or stops the timer, closes the meter with appel_.fin and saves. Nothing watches the running call against any threshold. The reglages file knows tarifs, period, history and zones, but no alert settings. So the feature is missing end to end. I want the rules to live in the metering core as a veille_alertes. The window should only relay what the rules say and stay a thin shell.

The window gains a veille_alertes member. FormCreate seeds it from the settings read at start and restores the last announced budget level, so a restart does not repeat an announcement. On each tick I call alertes_.tick and pass the result to annonce. At the start of a call I call alertes_.debut. It gets a callback that reads the month's logged total through releve and periode_mois, so the log is read once per call and not on every tick. The popup menu gets an "Alertes..." entry after the tarifs one. The later positions move up by one: alertes at 8, visualisation at 10, à propos at 12. Anything that indexes the menu by those constants needs the new values. The dialog is created on first use as its own top-level window, held by a unique_ptr, like the other dialogs' lazy creation.

The alerts must never wait for an answer. A modal box would stop the event loop from the user's side, and the meter has to keep ticking, so messages are non-modal QMessageBoxes. When an icone_notification is set and the tray supports messages, the alert goes there. Its annonce returns false otherwise, and then I fall back to a box. The duration alert is special: it offers to end the call. I keep the last one in derniere_duree_ and its box in boite_duree_, exposed so a test can find and answer it. Ending the call from that box has to do exactly what "Fin" does. So I split start_stopClick and move the timer stop and everything after appel_.fin into fin_appel(ms). termine_appel_a(ms) closes the meter at a given time and runs the same path.

Edge cases. A call that ends while alert boxes are open must close them, so fin_appel calls ferme_alertes right after stopping the timer. The boxes are parented loosely, so I track them in boites_ as QPointers and delete any that survive in the destructor. QPointer covers boxes the user already closed. The notification is also a QPointer, since the tray object may go away first. The budget figure in the cost view adds the running call only when it began in the current month, to match how a statement counts it.

Tests should pin down several things. A tick past the duration threshold produces one box, or one tray message, and not a box per tick. Answering the duration box ends the call with the same record "Fin" would write. Ending a call closes open alert boxes. Destroying the window deletes leftover ones. The budget level announced persists across a restart. The menu positions match the new constants.